Several shell tests pause for a fixed number of milliseconds and hope the application has caught up. They wait 50 ms after opening a practice page before setting or checking focus, and 200 ms after closing the chooser before checking that no confirmation dialog opened. On a slow or busy machine the page may still be loading, so the test checks the wrong state and fails now and then. On a fast machine it just burns time. The tests should wait for the condition they depend on. Any pause that remains should be deliberate and say why it is there.

Today this test file uses QTest::qWait in two ways. Some calls are guesses at "long enough": 50 ms after openRow before focusFirstIn on the practice page, 50 ms before taking the before-state, 200 ms after Escape closes the chooser, and 50 ms before reading w.focusWidget() after opening a chapter. Other calls are part of what is being tested: 20 ms between key clicks, 150 ms after them, and 100 ms to see whether the opener gets activated. Only the first kind is flaky. The practice page loads asynchronously and exposes isLoading(). Focusing its first control while cells are still being built gives a different first control, or none.

The shared EventWait.h helpers that the other test files are moving to fit here. I will include it and use TestSupport::waitUntil on !practicePage()->isLoading(), then TestSupport::drainEvents() so posted layout and focus events land before reading state. After the chooser's Escape, a drain fits better than a timer: a confirmation that is on its way would be a queued event, so once the queue is empty it would be open. I could wrap everything in QTRY_VERIFY, but that retries an assertion. It does not express "loaded, then settled", and it would hide the ordering that focusFirstIn needs.

I will leave the deliberate waits alone but comment on each one. The 20 ms between keys stands for typing at a person's pace. The 150 ms gives time for a late effect, such as a button first drawn pressed, to show up. The 100 ms is how long an activation of the opener would take to arrive. Draining events cannot replace these, because they test that nothing happens within a time span.

Edge cases: the practice page could be null if the open fails, but QTRY_VERIFY(bank->practicePage()) already guards that before the wait. In the last test I still drain after waitUntil, because loading can end a moment before the focus move is processed. A test should pin down that focus after opening is visible and not on the home page, and that the state is unchanged after the Tab or Backtab round. Both should hold under load, not just on a fast machine.